The render back ends and the shared render code are not consistently formatted. Lines run wider than we want for side-by-side review. One-line function bodies and one-line `case label: return x;` arms are mixed in with fully braced code. Lambda bodies open their brace on the same line as the signature. Diffs and reviews suffer as a result.

I want the OpenGL back end, the recording render and the common render code laid out in one uniform style with a narrower line width. Behaviour must not change at all; this is purely about readability and consistent, reviewable diffs.

The OpenGL back end mixes compact and expanded layouts today. `LogLine`, the `RenderGL` constructor, `DoBeginScene` and `DoEndScene` each sit on a single line with their bodies. The switch statements in `AttributeLocation`, `PrimitiveMode`, `VertexCount` and `DoSetBlendMode` put each `case` and its `return` or `break` on one line. The lambda passed to `dl_iterate_phdr` in `PinGLDriverForLeakChecks` opens its brace on the signature line. A number of statements and comments also run long. Examples are the `glClearColor` call, the `glDrawArrays` call, the `CreateShader` and `CreateIndexBuffer` signatures, and the comments on sampling and on pixel centres. The other render sources have the same mix, for instance `RecordingRender`'s one-line `DoPresent`/`DoSetShader` family and `Render::Present`.

The cause is the formatting rules the code was written under, not anything in the logic. Editing by hand would drift again on the next change. So I want the layout to come entirely from the project's formatter settings, probably a narrower column limit, no short functions or short case labels on a single line, and braces on their own line for lambda bodies. Then I reformat every affected file in one pass. Fixing only this file would leave the shared render code and the recording render inconsistent with it. The header for `RenderGL`, `RecordingRender` and the base `Render` sources go through the same pass.

Because this is layout only, the thing I have to guard hardest is that no token moves in a way that changes meaning. Switch arms are the main risk. In `AttributeLocation`, `UsagePositionXYZ` must keep falling through to `UsagePositionXYZW` and return 0. In `VertexCount`, `TriangleStrip` must still fall through to `TriangleFan` for `primitives + 2`. The fallback `return 15` after the switch must stay in place. In `DoSetBlendMode`, `BlendNone` must keep its `break`, and the trailing comment on the default arm must stay attached to its `break`. The unbraced `if`/`else` around `glVertexArrayAttribFormat` carries a comment between the condition and the statement. Rewrapping that call must leave the statement as the sole body of the `if`, or the `else` would bind differently.

Wrapped comments need reading, not just reflowing. The formatter should only move words between lines. I still check that sentences such as the one about Direct3D 9 pixel centres and mirrored winding, and the one on the destructor freeing GL objects while the context exists, still read correctly across their new breaks. The header comment on `InitRender` ends up breaking "stencil 8" across two lines. That is awkward, but it is what the rule produces, and I leave it rather than hand-tune against the formatter.

Nothing else in the program needs to change. Function signatures keep their parameter lists; only the line breaks differ. So declarations in headers still match their definitions, and no caller is affected. Preprocessor blocks such as the `#endif` that chooses the empty `PinGLDriverForLeakChecks` stay exactly where they are.

As for testing, there is no new behaviour to test. The existing render tests should pass unchanged, and I'd confirm that on both the GL and recording back ends. That matters most for the recording render: its textual log output is what tests compare, and its `Log` argument strings are rewrapped across lines. The more useful thing to pin down is the style itself. A formatting check over these sources in the build or CI would fail on any line that the formatter would rewrite, so the layout cannot drift back.